The delay-history fuzz harness feeds snapshot blocks in, but nothing checks that what a history writes back reads the same. Blocks now carry the history's breaks and can have more rows than the fixed count. A write that drops or reorders something would therefore go unnoticed. The harness should trap whenever a restored history's written block does not restore into an identical copy. The header comment should also describe the mode that supplies the whole block, breaks included.

Right now the fuzz target restores a block, directly or through the name map, into a manager with two delayed variables. It exercises lookups and `NextJump`, then finishes the restore. Writing back is never checked. With the new block format (rows, then breaks, then a marked tail), the writer and `RestoreBlock` must agree on row count, breaks and ring indices. A fuzzer is the cheapest place to hold them to that on odd inputs. So after the jump search, I ask the history for its block with `WriteBlock`, size it with `delays::BlockRows` using `h.Columns()` and `delays::kRows` as the old-format fallback, and `Init` a fresh `DelayHistory` with that row count. I restore into it and write it again. The two byte vectors must match, or I trap.

I compare bytes rather than fields because the block is exactly what a snapshot stores, and byte equality also covers break order and the tail. If the first `WriteBlock` fails, for example with no array, I skip the check instead of trapping. The mode-2 comment needs updating, because the whole-block input now carries breaks, and "the rest of an image" is the accurate wording for the zero padding.